Opening an Ogg Vorbis music file whose setup header cannot be decoded safely should be refused before any decoding starts. When a file is rejected, the error report should say what is wrong with it where that can be told, not only that the file failed to read.

Today cOggStream::Open takes only the open file and returns a bare bool. A caller such as OrvMusicOGG::Load can only report "Failed to read OGG file" with the name. The stream is accepted once the library opens it, so a link with a setup header that would not build a decoder safely is probably only caught later, if at all. I want Open to check every link's setup header first. It should find the first Vorbis stream in each link's byte range, take the channel count from the identification packet, and pass the third packet to the setup checker. If any link fails, Open returns false with a reason.

For the reason I am adding an optional cString* out-parameter that defaults to nullptr rather than a new return type, so existing callers still compile. That means the header needs orv_string.h. The contract stays the same: on false the file is left open. The damage string stays empty when the problem cannot be named, and Load then keeps the old message. A test should cover a good file, a file with a corrupt setup header giving a non-empty reason, a file with no setup header reporting it missing, and a plain non-Vorbis file.